Dropping a selection data file (.nsr) on the main window does nothing useful today, because the embedded movie may try to show it as a page. It should open the file just as File > Open does, including the unsaved-changes question first, but without showing the Open dialog. Separately, when the file to open does not exist, for example a name given on the command line, the user is told the file is damaged or corrupted. That is misleading. They should instead see the path and a plain "file not found" message.

Right now every pending Open ends in `_LoadFromFile("")`, both when the movie's answer arrives after a save and when no save is needed. An empty path means "ask with the Open dialog", so there is no way to say which file to open. I'll add a member, `m_strOpenPath`, that a pending Open passes to `_LoadFromFile` at both `PENDING_OPEN` sites in `OnFSCommandSwf`. It stays empty for the menu path, so File > Open behaves as before. The new `_RequestOpenFile` goes through the same `_Request(PENDING_OPEN, "SaveAs")` handshake. That handshake is what brings up the unsaved-changes question. Reusing it keeps "unchanged data", "no data", "No" and "Cancel" behaving exactly as File > Open does.

The subtle part is stale state. `_Request` clears `m_strOpenPath` on entry, so any other request, such as Save, Save As, Exit or a menu Open, cannot pick up a path left by an earlier drop. `_RequestOpenFile` therefore sets the path after calling `_Request`. That works because the movie answers later through `OnFSCommandSwf`, not inside `_SetMovieVariable`. I still want to confirm that no real movie answers synchronously.

For the missing-file case, `ReadDataFile` returns a nonzero result and the code always shows `damaged`. I'll only treat it as "not found" when the result is 1 and a `stat` of the source fails with `ENOENT`. Any other failure keeps the damaged message. `stat` can overwrite `errno`, and the log line should record the read failure's own value, so I'll save `errno` and restore it before `LogReport`. The message becomes the path, a newline, and `kNotFoundText`. This needs `<cerrno>` and `<sys/stat.h>`. A free `IsDataFileName` lets the window reject other drops. It checks the last path component after `/`, which must be longer than four characters and end in ".nsr" in any case, using `strcasecmp` from `<strings.h>`.

On the window side, I need a drop target on both the frame and the web view, because the movie covers most of the window. It should accept only a single existing data file while commands are enabled. It then defers with `CallAfter` and `_WhenMovieIdle`, so the modal question never runs inside the drag. Tests with a fake document should pin down four things. A given path opens with no Open dialog. The question count matches the data state. Cancel loads nothing. The pending action and the save variable are set as for File > Open.